The tests for signed output are hard to follow. The fixture is named SignedFrameTest, but its tests cover more than the frame: the read-back check of the written file, OpenSSL's CMS verification of a large output, and the full-disk failure. The read-back table has cases that probably repeat failures already covered. The full-disk test hides its file-size limit in a helper class away from the test. I want the fixture named for what it covers and each case table kept to distinct failures. The full-disk setup should read top to bottom in the test itself. Behaviour under test stays the same.

The fixture SignedFrameTest hosts five tests. The first checks that FrameFor builds a frame that matches the message around the content at every length-encoding boundary. The second checks which frames may resize. The third reads back a written file in blocks against the text in memory. The fourth has OpenSSL verify a multi-block output, and the fifth checks that a full disk leaves the previous release whole. Only the first two are about the frame. The others exercise SignAndWriteText and the read-back path, so I rename the fixture to SignedOutputTest and update each TEST_F with it. FrameFor and the rest of the fixture's members stay as they are.

In ReadBackPassesOnlyTheMessageSignedAndSaysWhyNot, two rows probably add nothing. The row truncated to start + 1000 expects cannotDecode, and the row dropping one byte from the end of the message already yields cannotDecode through the same short-file path. The empty file expects kNotSignedMessage, just as the bare text row does. Both reject a file with no signed-data head. I drop those two rows. With the empty row gone, kNotSignedMessage is used only once, so the separate unsigned_ string becomes a one-off. Its trailing-underscore name was awkward anyway, and I write CryptoErrorText(CryptoResult::kNotSignedMessage) inline in the one row that needs it. The remaining rows still cover the distinct failures: a change in the first, middle or last block (differs), a change in the tail (mismatch), short and long files (cannotDecode), unsigned text, and another signer's frame on both the slow and fast paths.

The broken-frame table in OnlyASignedDataFrameWithItsWholeTailResizes is laid out one case per line, and clang-format would likely reflow the brace initialisers. The read-back table already guards its layout with clang-format off/on comments, so I put the same markers around these cases.

The FileSizeLimit class exists only for AFullDiskIsRecordedAndLeavesThePreviousReleaseWhole. I inline it into that test so a reader sees the whole sequence in place: ignore SIGXFSZ so the write fails with EFBIG instead of killing the process, lower RLIMIT_FSIZE to text.size() + 10, call SignAndWriteText, then restore the saved limit and the old handler. I capture the StageResult in a local and restore the limit and handler before any EXPECT_EQ runs. Failure reporting then happens with the normal limit, not inside the old braced scope.

There is an edge case. With the RAII class gone, nothing restores the limit if SignAndWriteText throws. I accept this only because the function returns a StageResult and the test expects a recorded error, not an exception. The limit stays at text.size() + 10, so the previous-release bytes, the text and the signature head still cannot all fit. The test keeps pinning down three things: the result is kSignatureNotWritten, the only error is "Failed:Error writing the signature to the file.", and out still holds the previous release byte for byte. The existing check that no temporary file is left stays too.

The signer tests change in the same spirit. The Choice helper goes, and SignerChoice values are written with designated initialisers. Sign keeps the message in a fixture member and defaults the content to "x", so each case no longer declares its own Bytes message. I still need to check that the member order subject, storeName, thumbprint, digest matches the struct's declaration order, since designated initialisers require it. After that, the whole suite should build and pass unchanged, because no assertion about behaviour moves.